The test harness exercises progress reporting too weakly. Today the fake converter sets one text, makes a single tick of 16 and ends, so spinner turns, uneven steps, overshoot past the total, a later shorter text and cancellation never get covered. Cases also cannot run the sample-ORF generator, which is a separate program of the build, so its output and exit code go untested. The harness should cover both.

RecordingConverter is the fake converter. When it gets a progress object, it calls SetText with "Loading x  ...", makes one Tick(16), ignores the result, and calls End. It never calls Begin, so the progress display is never given a total. Multiples of 16 are where the spinner presumably turns, and one jump of 16 crosses only the first one. A shorter text that must blank out the longer one is never written. Tick's return value, which probably signals cancel, is dropped. I want Begin(96), then sixteen single ticks, then steps of 15, 17, 16, 16, 16 and 5. The total comes to 101, so it goes past the 96. Each result is ANDed into a flag, and I call it as Tick(step) && going so a false result cannot short-circuit the later ticks. After that, SetText("Ab") then End. If any tick returned false, " cancelled" goes on the recorded call line, so an expected output can show that cancel reached the converter.

RunCase sends every run through test::Run in-process, with the write-failure injection around it. The generator is its own executable, so it can't go that way. When run[0] is "make-sample-orf", I build a command from KYP_BINARY_DIR, wrap each argument in single quotes, redirect stderr into stdout, and get the code through test::RunCommand. The injection applies only to the in-process branch, because it can't reach a child process. Arguments that contain a single quote would break the quoting, so case files must avoid them.

KYP_BINARY_DIR has to be defined for the test target, and the generator has to be built before the tests run. Both still need a look in the build files. The expected outputs for cases that use the fake converter with progress will change and need updating.